The link verdict is judged without knowing when frames actually arrived, or whether the port was lost or reopened. Also, a status message too short to decode has its acknowledgement ignored. Nothing reports when a control frame really goes out on the line. The link judgement should follow real arrival times and port events, short messages should still be acknowledged, and observers should see each control frame that is actually sent.

Today the Session header declares on_good_frame and on_bad_frame with no time argument. In the source, the watchdog only learns whether the CRC was good and which version the frame carried. A frame too short to decode returns before its acknowledgement bit is looked at, so the channel keeps waiting. Port loss and reopening are forwarded straight through and never reach the watchdog. I want one time taken per read and passed to both frame handlers, since the frames of one read arrived together. That time should come from an injectable Session_timing::Clock, stored as a const member. Tests can then give a fixed clock instead of a real wall clock that varies between runs.

The decode happens first, so the watchdog is told whether the frame decoded. An acknowledgement is honoured even when the message is too short. Empty reads are ignored. The channel gains a frame_written signal, which a new on_frame_written handler probably turns into control_sent with the values. The decoder test rows must change: a 3-byte message now counts an ack, and a 2-byte one probably still does not.